This source file does not match the project's formatting style. Several statements run past the column limit, including long conditions, error-message concatenations passed to `pelkora_sdk::fail`, and a `for` loop with its body on the same line. A few single-statement `if` bodies are also packed onto the condition line. Running the formatter over the file therefore rewrites it, which buries real edits in review noise. The file should be reformatted to the project style without any change to behaviour or to the error message text.

The file is correct as it stands, but its layout does not match what the formatter produces. The Bayer site test in `select` keeps the whole `tile[i] == kind || (kind == ComponentKind::G && ...)` condition on one very long line. The mono branch puts `s.add(0, -1, -1)` on the same line as `if (variant == 0)`, followed by an `else if` on the next line. The zeroing loop in `ClearComponentData` does the same with its assignment. The `fail` calls in `select`, `single_site`, `GetIZtPixelComponentValue` and `ImportComponentData` use a hand-aligned style: message pieces are indented under the opening quote, and the `GenTLCode` argument sometimes trails on the last message line.

Related files show the same pattern. Long `fail` and `fail_as` calls, one-line `if` statements and long signatures are being wrapped, and the `using pelkora_sdk::...` declarations are reordered so that `GenTLCode` comes after `fail`. So the cause is a single formatter configuration that the code has drifted from. It is probably a clang-format setup. I want the file to reach the exact output that tool gives, not a hand-tidied version, so that the next formatter run is a no-op.

That means I should not invent my own wrapping. For the `fail` calls the tool's choice is to break after `where,`. The whole message expression then goes on its own continuation line, with further `+` pieces indented one level deeper, and `GenTLCode::...` goes on its own line. In `select` and `GetIZtPixelComponentValue` the message becomes a single expression line, or a line plus a continuation. That is more readable than the old alignment under the first string literal. In the Bayer loop the break falls after `tile[i] == kind ||`, and the parenthesised G/Gr/Gb alternative moves to the next line under the condition.

The risky spots are the ones where moving tokens could change meaning. The first is splitting `if (variant == 0) s.add(0, -1, -1);` onto two lines while the `else if (f.polarization && variant <= 4)` follows. The `else` still binds to that same `if`, because only whitespace moves. The second is the `ClearComponentData` loop. Its body is still one statement without braces, so the assignment `line.data()[x * channels + site.channel] = 0` stays inside the loop, and `touched = true` stays outside it as before. The third is the message strings. Every literal, such as " has no component ", " lies on two sites; name one of them", " lies outside the " and " mono image of ", must keep its exact spacing. Otherwise callers or tests that compare error text would break.

Nothing else in this file needs to change. No identifiers, signatures or includes are touched. The other files in the same pass get equivalent treatment: wrapping of `fail` calls, splitting of one-line `if` statements, and reordering of `using` declarations. I apply the formatter to all of them together so the tree is consistent.

For verification, the existing tests should pass untouched, because behaviour is unchanged. Any test that checks the text of these errors is the most useful guard. Examples are the "pixel format ... has no component ..." failure with `InvalidParameter`, and the out-of-bounds pixel failure with `InvalidIndex`. Such a test proves that the reflow kept the concatenated strings byte-identical. A check that runs the formatter in dry-run mode and expects no changes would pin the layout itself, so drift like this is caught the next time it happens.